When two stations edit the same quarter's amounts on one shared database, the last one to save silently overwrites the other's work. Saving should refuse, writing nothing, when another station has saved that quarter's amounts since they were loaded. The refusal should say which station saved, so users don't lose edits without noticing.

Today `ValoresVersionados::lerValores` only queries the stored amounts for a version. `gravar` opens a transaction and writes each row, keeping the transmission state of unchanged rows. Nothing remembers when or what was read, so two stations editing the same quarter race, and the later save wins without warning. Periods and people are getting the same protection through a shared `VersaoQuadro`. I'll reuse it here instead of inventing a per-table timestamp.

`lerValores` will record the quarter's key with `lembrar` and keep a copy of what it read in `m_lidos`. The query moves into a private `valoresGravados` so `gravar` can reread without touching that snapshot. Inside the transaction, before any write, `conferir` checks the key. Its callback returns the sorted codes whose current amount differs from what was read, so the error can say which lines changed. After `confirmar`, `aceitar` takes the new version. Because `lerValores` and `gravar` are const, both members must be mutable. The two-station test should pin down three things: a save after another station's save is refused, nothing is written, and the other station is named.